The status bar builds its own keyboard-lock watcher internally, so tests cannot switch Caps, Num or Scroll Lock on or off and check which panels light up. The status bar should use the lock source that the platform supplies, so that a scripted platform can drive the lock panels in tests.

Right now MainStatusBar creates a concrete platform::KeyboardLocks with itself as parent. It connects that object's changed signal to updateLocks, and updateLocks enables or greys the CAPS, SCRL and NUM labels. Because the status bar owns a real watcher, a test can reach the panels through the capsPanel, scrollPanel and numPanel accessors. Even then it cannot change the lock state. I will take a platform::KeyboardLocks reference in the constructor instead. The abstract interface reports caps, num and scroll, and takes a single handler through setChangedHandler, so the Qt signal connection is no longer needed. Since the status bar no longer owns the object, I need a destructor that clears the handler. Otherwise a longer-lived locks object would call into a destroyed status bar.

I will drop the three accessors. A test can find the labels by their text. The desktop class becomes XkbKeyboardLocks, and its offscreen test should use that name. Whoever constructs the main window has to pass the platform's locks to the status bar, and I still need to check where that happens. For tests, the scripted platform gets a ScriptedKeyboardLocks whose set() updates its state and fires the handler. The test should check that no panel is lit at start, and then that each combination of set() lights exactly the matching panels. It should also catch num and scroll being swapped.